The analyser tests are harder to trust and debug than they should be. When the program crashes or runs past the wait, the helper throws away whatever it printed, so a failure shows nothing useful. Also, the recording writer types axis 1's value as a literal string instead of using the value the test declares for that axis. Both should come from one source.

Today `analyse` starts CONFIG_PROGRAM with "analyse" plus the given arguments and waits up to 60000 ms. If the wait fails or the exit status is not a normal exit, it returns an empty `Run` with code -1. Standard output and standard error are never read in that case. A crash or hang therefore leaves the test with no output to report. I still want -1 to mean "did not end by itself", and I will note that on the struct. But stdout and stderr should be read in every case, so the code carries the verdict and the text carries the evidence. If the process never starts, the reads just come back empty and the code stays -1. So one return expression that picks the code on a single `ended` condition is simpler than an early return. Setting the program and arguments before `start()` is only for readability.

In `writeRecording`, the rows other than the ERR row write axis 1 as the literal "0.5000". The helper already has an `axis1` value in scope, and the comment says axis 1 is always the same. If someone changes that value, the CSV and the expected statistics would silently disagree. I will format `axis1` with the same 'f', 4 form used for axis 0. Row 2 stays ",,ERR", and the GAP line after row 3 stays. Tests that compare axis 1 results should keep passing unchanged, which shows the formatted value matches what was hard-coded.